Adding a counting kernel today means editing several places that switch over a fixed enum: the list, the name lookup, the support check and the dispatcher. Every benchmark and test then goes through that central dispatch. The kernels are becoming self-describing table entries, each with its name, its CPU check and its counting function. The benchmark should follow that table on its own, timing every kernel the build has and calling each one directly. Its existing KERNEL/FORMAT/BYTES/CONTENT names should still hold.

Right now the benchmark iterates `k_count_kernels`, an array of enum values. It asks `kernel_supported(used)` before running and builds each name from `kernel_name(used)`. Inside the timed loop it calls `count_with(used, ..., format, counts)`, so every iteration pays for the enum dispatch and the format-to-layout translation inside `count_with`. The warm-up does the same with `count_kernel::portable` on GREY frames. The kernel header is changing `count_kernel` into a struct holding `name`, a `supported` function pointer and a `count` function pointer that takes a `sample_layout`. It also replaces the array with `count_kernels()`, which returns a span, fastest first, with the portable kernel last. None of the old calls survive that change, so this file has to move with it.

I'll loop over `count_kernels()` by const reference and name each benchmark from `used.name`. The struct is only a pointer to a name and two function pointers, so passing it to `register_named` by value is fine. In `kernel`, the skip becomes `used.supported()` and the loop calls `used.count(...)` with `sample_layout_of(format)`. That way the timing covers the kernel itself, not a dispatcher.

I could keep routing through a test-side `count_with`, but then the benchmark measures the wrapper too. For the warm-up I'll call the portable kernel's function directly, which is probably exposed through `test_kernels.h`, so I'll include that header.

`count` must only be called with a step of 1 or 2. That holds as long as `k_countable_formats` contains only formats that have samples, which I should confirm. The benchmark names should stay KERNEL/FORMAT/BYTES/CONTENT, so the names in the table need checking against the old `kernel_name` strings.